Fusion (MF) ROMs show only numbered placeholders such as "1B - ????????" in the clip attribute list. Zero Mission gets readable names from its shipped file. Fusion should get real clip names from its own name file shipped beside the program, so editing Fusion rooms is practical.

Today ClipAttributeNames reads the given file only when the game is ZM, taking up to kNamedClipValues lines. Every other game, MF included, gets "<hex> - ????????" for all 256 values. The caller in frmMain::LoadClipStuff always passes the data folder plus "ZMClip.txt", and DefaultClipNamesFile is hardwired to that name too. So even if I only taught the loader about MF, it would be handed the wrong file. I'll put the choice of file name in one place, a function of game and folder, rather than have each caller build the path. Both the UI and the default should use it. A game other than MF or ZM still reads nothing. MF gets its own line count (176, values 0 to 0xAF) as a separate constant next to the ZM one.

The header comments, the frmMain comment and the default argument all describe ZM-only behaviour, so they need updating. Tests should check several things. An MF file longer than 176 lines is cut at 0xAF, with placeholders from 0xB0 on. Game::None reads no file. The shipped MFClip.txt has exactly one line per value. Looking up 0x1B in it gives "1B - Water".